Commands that talk to the mouse need to honour the global --device option. When it names a mouse that is plugged in, the run should use that mouse. When it names no plugged-in mouse, the run should stop before anything is saved, so a setting meant for one mouse never reaches another. It should explain why on standard error and exit with the status used for a bad mouse choice rather than the generic error. The macro commands (new, delete, rename, mode, import, export) need to follow the same rule as set, apply, reset, restore, press, inject and listen.

Every macro command opens through MacroRun::open, which calls DeviceSession::open with the run's options and streams. If that yields nothing, the command returns kExitError. Today that covers the one way the session can fail: the home cannot be used. The caller has only a null result, so the one exit status is all it can give.

DeviceSession::open is about to take on a second duty. When --device is set, it lists the plugged-in mice, resolves the choice, and checks it. If the check fails, it stops with that check's own status instead of kExitError. A null result alone cannot carry that status. Each caller that turns null into kExitError would then mask it, so a bad --device in a macro command would exit with the generic error while other commands exit with the check's status.

I am threading an int& failure through DeviceSession::open, and through MacroRun::open here, the same way SimulatedRun::start gets it. I considered returning an expected-like result or a pair, but open already has eight callers that test the pointer for null. An out-parameter keeps those tests as they are and changes only the return on failure. Guessing the cause from the err text is out of the question. I am also adding a short comment on MacroRun::open saying that null means it could not be opened and that failure holds the status.

Each macro caller declares failure as kExitError before calling and returns it on null. DeviceSession::open also sets failure to kExitError first, so a home that cannot be used still gives kExitError. MacroRun::open's body continues past the session open into settings work. If any later path there returns nullopt, failure keeps the kExitError already written, which is the right answer for it, but those paths still need a check. setMacroMode's argument check runs before any open and still returns kExitUsage. The find failures after a successful open still return kExitUsage.

A test should run each macro command with --device naming a mouse that is not plugged in. It should expect the choice check's status, not kExitError, and the reason on err. It should also confirm that the macro library and configuration file are unchanged afterward. A second case should confirm that a home that cannot be opened still exits with kExitError. A third should run without --device and confirm the commands behave as before.